Multi-line list fields in dialogs and filter frames do not round-trip their lines the same way. An interval list ending in an empty line can lose that line when it is filled in and read back. Every such field should keep its lines exactly, including a trailing empty one, so stored answers and scripted runs match what users see.

Today each dialog fills its plain-text memo by joining the lines with a newline and reads it back through TextToLines. Only the input-list dialog and the edit tool remember to add an extra line break when the last line is empty, so a list ending in an empty entry survives there and silently shrinks everywhere else. The delete-lines dialog, the intervals frame and the unparse dialog all use the naive join. In this scripted-questions helper, ConfigureDialog fills memoIntervals with a plain join, so the same answer could come back shorter than it went in.

Rather than copy the trailing-break fix into each caller, I am giving all these memos one field type whose SetLines and Lines own the conversion. This helper then calls SetLines, and the now-unused QPlainTextEdit include goes. The other dialogs and the intervals frame switch over in the same way. A test should cover an interval list whose last entry is empty, an empty list, and a single empty line, and check that each reads back unchanged after being set.